When a campaign's module map file holds more tokens on a map than the map will take, the extra tokens are silently lost at the next save. The load should count them as dropped so the file is kept aside before anything is overwritten.

Today `ReadText` counts an element as dropped only when it cannot use it at all. A usable element's tokens are kept verbatim in a `CKeptXmlValue` until the module loads. Only then does `CTokenContainer::ReadXml` parse them, and it leaves out token elements past its per-element cap. The loader used to cut players' tokens out of the raw text before parsing and log a notice, but that cut and notice are going away. So nothing at load time would tell the loader that tokens will go missing. `dropped` stays zero, and the file is never kept aside.

I want to count those tokens where each map change is read. I add the container's own count of what it will leave out from the element's `tokens` child into `dropped`. That reuses the loader's existing keep-aside path rather than adding a second notice. The count must be zero when there is no `tokens` child, since `FindChild` may return null. A test should pin down that an element over the cap raises `dropped` while still being kept, and that an element with no tokens adds nothing.